The in-game HUD and the lobby host window each carry their own copy of the reward-flight logic that runs when a mission iteration completes. That logic plays the gold or experience sound, finds the "gold_reward_target" or "experience_reward_target" control on the page, and flies the icons there at a constant speed. The two copies differ only in where the flight starts: the HUD uses the page centre, the lobby uses the last touch point. Keeping them in step is error-prone. I want one shared implementation that both windows use, with the start point still chosen by each window and the behaviour otherwise unchanged.

Today HudWindow::startRewardEffect and LobbyHostWindow::startRewardEffect each take an icon name, a target name and a callback. Each looks up the target on its page with findControl and computes the page diagonal with std::hypot, then calls flyRewardIcons. Both onMissionIterationCompleted handlers repeat the same gold/experience branches, calling playRewardSound on per-window sound members and passing per-window callback members. Each window also keeps its own copy of the two target-name constants. The only real difference is the start point. HudWindow uses half the zone page's width and height, or a zero vector without a page. LobbyHostWindow uses m_lastTouchX/m_lastTouchY.

I'll add a small class, IterationRewardFlights, to HudWindowNamespace next to flyRewardIcons. It owns the two RewardEffectCallback instances, built from the session with kinds 0 and 1 and the configured effects, and the two cached sound pointers. Its start method takes the window, a raw UiPage pointer, the start point, and the gold and experience amounts. The caller computes the start point, so neither window's semantics change. I pass a plain pointer rather than a shared_ptr because HudWindow's page comes from the session and LobbyHostWindow's is a member. A const UiPage pointer is all the flight needs. The alternative is a free function that takes sound and callback references, but that would leave both windows holding four members each. A class removes that duplication too.

Edge cases are the same as before. With no page the diagonal stays zero, so flyRewardIcons uses the whole flight time and the end is the origin. If the target control is missing, the end falls back to the origin. Rewards of zero or less neither play a sound nor fly. The callbacks are still created once per window, so repeated completions reuse them, as the old members probably did. The shared file needs UiPage.h, and the header needs a forward declaration of UiPage.

Elsewhere, both windows drop startRewardEffect, the four members and the target constants. They replace them with an m_rewardFlights member that still has to be initialised with m_session in each constructor. The UiControl and cmath includes become unneeded in the window files. A test should check that positive gold and experience each start one flight towards their named control. It should also check that zero amounts start nothing, that a missing page gives the full flight time, and that each window's start point is unchanged.